Some operations recompute or check a declaration that is not the one open on screen, such as bringing another declaration's computed lines up to date before printing or verification. To do that they temporarily overwrite the program's open declaration and restore it afterwards, or they depend on it implicitly. The recalculation and the list-check context should work on whichever declaration is passed to them, so the open one is never disturbed.

Today `ContextoDaDeclaracao(Programa&)` reads the year, CNPJ and month range straight from `p.DeclaracaoAberta`. There is also a `RecalculaDeclaracao(p, gravaFichas)` overload that just forwards `p.DeclaracaoAberta`. Because of this, `atualizaCalculos` needs a `Restaura` guard: it loads the target profile into `DeclaracaoAberta`, recalculates, and swaps the original back on scope exit. `RecalculaDependentes(Programa&, declaracao, ficha)` also takes a special path when the id matches the open declaration. I want the profile to be an explicit argument. `ContextoDaDeclaracao` will take a `const PerfilDeclaracao&` and use `AnoDeclaracao(p, perfil)`. The forwarding overload goes away, so every caller has to say which profile it means. `atualizaCalculos` will then load into a local profile with no guard. I could keep the old overloads as defaults, but then the implicit dependence would quietly survive.

Each caller now names a profile: the new-declaration flows, `JanelaLista` (including `ColunasDaLista`), `AplicaPassoCadastro` and the tests. Most of them pass `DeclaracaoAberta` explicitly, so their behaviour should not change. In this test file, the Ficha 07 recompute test and the no-rewrite-of-current-ficha test only need the new signatures. `RecalculaDependentes` will always reload the profile from the bank. Probably that matches the open one once its edits are saved, but that still needs checking. A test should pin down that recomputing another declaration leaves `DeclaracaoAberta` untouched.